Each publish round in the FTDC protocol walks every bucket of the publish-endpoint hash map, even though a session usually publishes only a few series, and these land in a few buckets. Rounds run often, so the idle sweep over empty buckets is wasted time on a hot path. A round should skip buckets that cannot hold a publish endpoint. It must still visit endpoints in the same order as before and publish exactly the same packages. Behaviour after all endpoints are cleared and then published again must not change.

Right now `PublishRound` loops `i` from 0 up to `m_PubEndPoints.GetBucketCount()`. For each bucket it follows the node chain and calls `PublishPackages` on every endpoint, stopping early if `m_bClearPending` is set. The map is built with `FTDC_END_POINT_BUCKETS` buckets, and most of them stay empty, so most of the cost is stepping over null bucket heads. Publish endpoints only change in two ways. `Publish` inserts one, keyed by series, when none exists for that series. `DeleteEndPoints` removes all of them. Nothing removes a single endpoint.

Because endpoints are only ever added, or all removed at once, I can keep a half-open range of bucket indices that covers every occupied bucket and walk only that range. Walking a contiguous range in ascending order visits the endpoints in exactly the order of a full walk, since every bucket outside the range is empty. I prefer this to keeping a separate list of endpoints: a list would add a second structure to keep in step with the map, and its order could drift from the map's. Two ints, `m_nPubBucketFirst` and `m_nPubBucketEnd`, are enough. In `Publish`, after inserting, I compute the bucket the same way the map does, `HashInt()(series) % GetBucketCount()`. I should check that this really is the map's bucket function. If the range is empty (first >= end), the range becomes just that bucket. Otherwise I lower the first index or raise the end as needed. `DeleteEndPoints` resets both to 0, so the next `Publish` starts a fresh range. The constructor starts them at 0, which is an empty range. The header needs the two members and a comment stating the rule that keeps the range valid.

Edge cases: with no endpoints the round does no work, and one endpoint gives a range one bucket wide. If someone later adds removal of single endpoints, the range would only become too wide, never too narrow, so the walk would still be correct. Tests should pin down three things. Endpoints spread across low and high buckets must all publish, in map order. A publish after `DeleteEndPoints` must rebuild the range from scratch. A clear requested partway through a round must still stop the walk.